Scanning a very large header runs through the file as one sequential pass, even though such a file could be scanned in two pieces. I want a large header scanned in halves to give exactly the same name lists, entry places, first-entry flags, distinct counts and per-header record as a single pass. That way big inputs can be processed in parts without any change in results.

Today `NameList` adds entries only through `append`. It hashes the name, grows the open-addressed index so it stays at most half full, and records the distinct name if it is new, all in one function. To scan in halves, the second half has to build its own `NameList`, which is then merged onto the first. That merge needs the same interning step without pushing an entry. So I am splitting the lookup into a private `intern` that returns the distinct index, and having `append` call it. I could instead re-append each entry by name, but that would hash every entry again. A small per-merge map from `later`'s distinct indices to ours means each distinct name is looked up once, at its first entry.

`takeFrom` rebases each entry onto `header` and adds `lineOffset` to its line. It pops from the front of the deque as it goes, so memory frees up while the lists are moved. Then it resets `later`. Names met first after the middle must become distinct here, in order, so that first-entry detection still matches a single pass. `HeaderScan::takeRest` calls this and also needs a `line()` accessor on the line splitter to compute the offset. A test should compare everything against a one-pass scan. It should cover the whole file and also a 0x1A byte just before the middle.